The file dialog code does real work before main runs. The default save folder is looked up as the program loads, and the filter lists are built by a static object at the same moment. That early filter build looks up translated texts, which reads the settings store before the program has named it, and the documents folder may come from an environment that is not yet set up. Both should happen only once the program is properly running. The filter lists should still be built once, in the interface language of their first use.

Today TFileDialog::mDefaultSaveDirectory is set from QStandardPaths::writableLocation(DocumentsLocation) during static initialisation. DialogFilters has six global QStringList objects, and a global TInitDialogFilters fills them in its constructor. That only works because the lists are defined earlier in the same file, so they are constructed first. The constructor runs before main, and its QLL lookups read the settings store before the application has given it a name, so the texts can come from the wrong place. The documents location has the same timing problem.

For the filters I'll move the six lists into TInitDialogFilters as members. One const instance lives as a function-local static inside an anonymous-namespace lists() helper, and each public name becomes an accessor returning a const reference into it. This builds the lists on first use, which the header will state is the main window's construction, and it removes the reliance on definition order. Filling the old globals from main would also work, but any code that reads a list before that call would see empty lists. Once built, the lists never change, so a later language switch does not affect them, and the header must say this. Every caller has to change from a variable to a call, and callers in other files still need a look.

For the save folder I'll use Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is constructed. It sets the value only if it is still empty, so a folder assigned earlier is not overwritten. The test should check that two calls to Basic() return the same address, and that every list's contents and order still match the current strings.